The test suite has grown tests that add little beyond what neighbouring tests already check, such as the late-starting tray case in the desktop tests. Trim them so the suite stays focused and cheaper to run, without losing coverage of the behaviour that matters.

In the desktop tests, StatusItemAppearsWhenATrayStartsAfterTheProgram starts a desktop without a tray, launches, and checks that there is no tray icon. It then calls startTray, polls with waitUntil until an icon shows up, and opens the menu with button 1 and then button 3. That last step waits on Escape closing the menu in between. The test stacks several asynchronous steps on the X server, so it is slow and depends on timing. I plan to drop it, but first I need to check that the tray icon and the two-button menu are still exercised somewhere else. I am not adding a replacement.

The same pruning applies elsewhere: the overlay-colour, menu-enabling, archive-locale, colour-picking and read-only-directory tests. The disk-full defaults test is different. It no longer ignores SIGXFSZ, so it now asserts that the write itself keeps that signal from ending the process. The write path probably needs a look to make sure it really does.